When a skin has no string resources, or they give no character set, skin caption objects draw the title with whatever charset the default caption font carries. The program's captions are Big5 text, so they come out garbled in the skinned caption. These captions should read as Big5, the way the window's own title does, and an explicitly given character set should still win.

Today TbsSkinCaptionObject::DrawText sets the font charset from SkinData->ResourceStrData()->CharSet when string data exists. Otherwise it takes it from Owner->DefCaptionFont().Charset. In either case the result can be DEFAULT_CHARSET, and then Big5 bytes get read in the system's code page. I'll keep both sources as they are. After they are applied, if the charset is still DEFAULT_CHARSET, I'll fall back to CHINESEBIG5_CHARSET. I prefer this to forcing Big5 outright, because a skin that names ANSI or another set still gets it. TbsSkinForm::PaintDefaultFrame has the same logic for the default frame's caption, so it needs the same fallback. Otherwise the two caption paths would disagree.

The test should draw two Big5 characters with no string data and record which pixels change. It then attaches a TbsResourceStrData set to CHINESEBIG5_CHARSET and expects the same count. Last, it switches that data to ANSI_CHARSET and expects a different count, since those four bytes render as wider Western glyphs.